Several places carry their own hand-written loops that read or write a descriptor at an offset, retrying on interrupts and stopping on end of file or error. The KDF file routines are one of them. These copies can drift apart in how they treat short reads, interrupts and errors. The KDF read and write calls should use one shared behaviour for positioned full reads and writes, with the same results and recorded errors as today.

Today KdfReadAt loops on pread until it has the requested size. It retries on EINTR and stops at end of file (a zero return) or on an error, where it stores errno in keptError. It returns the number of bytes it got. KdfWriteAt loops on pwrite with the same EINTR retry. A negative result stores errno and a zero-byte write stores EIO, and both return false. ReadOnlyFile elsewhere has a near-identical pread loop, so I want one helper for positioned full reads and one for full writes in the platform layer. I will call these from both places rather than keep patching copies that drift.

The read helper has to give back both the byte count and the error, because KdfReadAt returns a partial count and must still record the error. So it returns a small struct with Bytes and Error. The write helper only needs to report success or an error code, with 0 meaning success. The KDF wrappers then set keptError only when the error is non-zero. The write helper must keep reporting EIO for a zero-byte pwrite, or KdfWriteAt would wrongly report success. Tests should check that a short read at end of file returns the partial count without setting an error. They should also check that a zero-size write returns true, that a failing descriptor leaves its errno in keptError, and that an interrupted call is retried.